Keyfall's warnings about missing or unplayable sounds, unreadable records, settings trouble and absent audio output each go straight to stderr with a hand-written "keyfall:" prefix. Nothing filters them and nothing routes them. Diagnostics should go through Qt's logging so they can be grouped by area (sound, records, settings) and turned on or off per area, with one consistent format.

Right now LoadCue in the sound player calls std::fprintf(stderr, …) in two places. The first says a cue file cannot be found. The second says it was found but DecodeCue failed, and it includes the reason in `why`. Either way the cue stays silent and the function returns nullptr. The settings store, records, stats window, audio output and the CSV export in main do the same thing, each with its own "keyfall:" prefix. Because of that, none of these messages can be filtered, and their prefixes drift apart.

My plan is to send them all through Qt categorized logging at warning level. This file includes the shared log header and uses qCWarning(lcSound, …). The audio output's "no sound output" message uses the same category, so all sound problems group together. I drop the prefix and the trailing newline from each message, because the message handler that main installs first thing is probably what formats output now, and that needs checking. I keep the message text and the arguments as they are. The <cstdio> include is only needed for these calls here, so it goes. A test should confirm that a missing cue and an undecodable cue each produce one warning in the sound category and still return nullptr.